The platform layer reports failure three different ways. The no-replace rename returns its own status-plus-errno struct, the no-replace copy returns a bool and writes the errno through an out-pointer, and the undo helpers return raw ints. Callers each translate these shapes by hand. I want one result type across these calls, so that callers test success and read the error code the same way.

Today the move path in this file switches over `RenameResult.status`. On done it records the move. On targetExists it records EEXIST and returns `Outcome::taken`. On notPossible and on failed it falls through, records `result.error`, and goes to `copyThenDelete`. Further down, `copyFileNoReplace` fills an `int err` through a pointer, and the code checks that value against `kCopyStopped`. The platform layer already has a `Status` type, so I am changing `renameNoReplace` to return `Status`. It gives Ok on success, EEXIST when the target is taken, and `Status::notPossible` carrying the rename's own errno, so that case stays distinct from other failures. I am also making the copy return a `Status`. That lets the out-parameter go, and the error comes from `copied.error()`.

In this caller, notPossible and other failures are handled the same way: both are recorded and then fall back to copying. So I only test for success and for `error() == EEXIST`, and I don't need the notPossible flag here. I still need to confirm that a notPossible status reports the rename's errno through `error()`, so the journal entry stays the same. The undo-on-disk code does tell notPossible apart, so its return types change too. Tests should map a `Status` back onto the four outcomes and check the errno for each case.